The check test suites repeat the same scaffolding in every file. Each `_data` slot builds its "row" column by hand from its case table. Each first-failure test spells out the same dozen comparisons of the asked failure against the case: check, sub, message, recommendation, control, default, whether a default is offered, and that exactly one failure was asked and gone to. Each pass test wraps `Check_All` by hand in the same way. The copies can drift apart, and a new rule family means copying them again. These shared assertions should be written once, and each suite should keep only the checks that are its own.

In this file, `firstFailure_data` and `edgePasses_data` each add an int "row" column and loop over `Cases()` or `Passing()`, naming each row after the case. `firstFailure` runs `Check_All` with a Fix-answering `TCheckScript` and compares every field of the first asked failure except Item and Col, including a Page derived from the check name by replacing "Check_" with "Tab_". `edgePasses` runs `Check_All` with a silent script and reports the first message if the run fails. The rules suite has the same code, except that it passes empty facts and compares Item and Col where this one compares Page.

I plan to move the row building, the common first-failure comparisons and the pass check into templates in the shared doc fixture header. The case type is a template parameter, so both suites' `TCase` structs work as long as they have Check, Sub, Message, Recommendation, Control and Default. Page stays here as a suite-specific comparison. It is not shared because the rules suite checks Item and Col instead.

The tricky part is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After calling `Verify_First_Failure` I have to check `QTest::currentTestFailed()` and return. Otherwise `user.Asked.front()` could run on an empty deque when no failure was asked. Row names come from a lambda so the same helper serves `c.Name` and `p.first`. The header now needs `check_driver.h` and `<QTest>`. The rules suite also loses its local `Set_Of`, which probably lives in the fixture now. The existing data rows serve as the regression test: every case should still pass, and a deliberately wrong expectation should still fail with the same comparison message.